The same text-splitting helper is written out several times: once in the tape-coordinate code, once in the file that builds the belt path, and once privately inside DataFiles. The copies can drift apart, and the tests cannot easily reach any of them. I want one shared splitter that all of these places use, with parsing behaviour unchanged.

The tape file has its own anonymous-namespace `split`. It walks the text with `find`, pushes each piece, and ends by pushing the remainder. `coordinate` uses it to break "X,Y" into parts. `aux_calculate_tape_coordinates` uses it to break each CRLF record into tokens on a space. The belt-path code has a near-identical copy. DataFiles already has `splitAt` in an anonymous namespace. Rather than keep three copies, I move DataFiles' `splitAt` out of that anonymous namespace, declare it in the header, and call `DataFiles::splitAt` everywhere. The belt-path file brings it in with a using-declaration. The test that pulls coordinates out of game1.txt probably gets the same name through a using-declaration too, but I still need to check that.

The behaviour must be identical. An empty input still yields one empty token, so `tokens[0]` stays valid. A trailing separator yields a trailing empty piece. The header describes the separator as non-empty, and every caller passes ",", " " or "\r\n", so no caller depends on an empty separator. A test should pin these cases down: "3,4" splits into two parts, "5" into one, and an empty string gives a single empty element.